When a session is saved, a '>' typed into a text field such as the scale format or the classification labels is written into the session XML as a raw '>'. '&' is already escaped as an XML entity. '>' should be escaped the same way, as '&gt;', so the saved file stays valid, consistently escaped XML. The text must still come back with the same bytes after save, load and save again.

The test types texts with special characters into the windows, saves, reloads and saves again. Right now it expects the file to hold "<scaleFormat>a;b>%0.3f%%</scaleFormat>" and "<classificationlabels>even;odd>1;</classificationlabels>", with the '>' written raw. So the writer's escaping covers '&' but lets '>' through. A raw '>' in element text is legal XML, but it is inconsistent with how '&' is handled, and it can trip up stricter tools or other readers of the file. The fix belongs in the shared text-escaping step the session writer uses, probably where '&' is turned into an entity, so that every text field gets it, not just these two.

The loader then has to decode '&gt;' back to '>'. It probably does already if it uses a real XML parser, but I still need to check that, because the round trip is the point of the test. I should also look at whether '<' and quotes are handled consistently in the same step. The test should pin the exact escaped substrings in the saved file and keep the later checks that the loaded and re-saved texts match what was typed. The ';' warning for indnames stays as it is.